The helper that finishes a directory path with a separator is named appendBackslash, but on this host it appends "/". Its name misleads readers and callers such as findZpkHome. It should carry a name that matches what it does, in its declaration and at every call site.

Today appendBackslash measures the string with std::strlen and returns early if the path is empty or endsWithPathSeparator already reports a trailing separator. Otherwise it writes '/' at the end. Its own comment says the separator is "/" on this host, so the name contradicts both the comment and the behaviour. findZpkHome calls it after copying the chosen directory into a buffer of length + 2, which leaves room for the separator and the terminator. I want the name to describe intent, not one platform's character, so I am renaming it to appendPathSeparator rather than changing its behaviour.

The declaration in the header changes alongside the definition. Any other callers still need a look, and a project-wide search should catch them, since a stale name simply fails to compile. Behaviour stays the same, including the early returns for an empty path and for an existing trailing separator. A test should pin down those two cases plus appending exactly one '/' to a bare directory name.